Two uploads, or an upload and a CLI header send, can write to the same serial device at once, and their blocks interleave on the board. Today nothing stops a second process from opening the port while an upload is midway through its erase and blocks. The port should be held exclusively for the whole of an upload, from the erase to the last block or however the upload ends. A send that finds the port already held should fail with the usual port message. Once the upload is over, the port should be free again.

Right now a SerialLink wraps only a send function. linkForPort, linkForPortSource and linkForDevice each build a lambda that resolves the device path, by port number through devicePathForPort or directly. That lambda then calls platform::sendToPort for every block. Each send is independent, so nothing stops another process's writes from landing between ours. The fix belongs at the link, because that is the one place that knows the device path. The upload and the CLI only hold a SerialLink.

I am giving SerialLink a second member, a claim function that returns a PortClaim. A PortClaim carries a result and an owned lock. claimDevice calls platform::lockPort on the path. On Taken it moves the lock into the claim. On any other status, whether the port is busy or no lock can be made at all, it fails with kPortBusyMessage and the lock's detail. Either way the port is not ours, so I treat both the same.

For a bad port number, claimPortNumber mirrors sendToPortNumber and fails with kBadPortMessage and the same "outside 1..15" text. Both lambdas in each factory need the path or the port source. I put it in a shared_ptr and capture it twice instead of copying a std::function or a string into each. claimPort tolerates an empty claim function by returning a default claim, so links built without one, like the CLI's discard link, still work. sendClaimed covers one-off sends that need a lock only for their own duration.

The callers still need attention. The upload has to store the claim, probably as upload.claim. It should take the claim on the press and drop it in stop and when sendingStep reaches the end, so every way out of the upload releases the port. The CLI's openTarget wraps its link, so its claim has to forward to the inner link and record the detail. runEncode should hold a claim across the header send.

Tests should pin the lock's lifetime against a temp file used as the device. The port should read as busy during every send. It should be free after success, after a failed erase, after a failed block, and after a reset mid-upload, and still held while blocks remain. When another holder already has the lock, the press should send nothing, show the port message and end Idle.